Several lines in the plane layout and buffer helpers run past the column limit the rest of the codebase now follows. The formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two places in this file exceed the line width. In PlaneLayout, planeSize is a one-line body that multiplies size_t(planeWidth(plane)) by size_t(planeHeight(plane)). In PlaneBuffer, plane(i) returns bytes.data() plus an offset: zero for the first plane, otherwise planeSize(0) plus size_t(i - 1) times planeSize(1). I break planeSize into a braced block. I split plane(i) after the addition and align the conditional offset under the return expression, which is how the formatter would lay it out. The expressions, casts and operand order stay exactly as they are, so sizes and plane offsets cannot change.

This is the same reformatting being applied across other files, such as the matching wrap of Picture::at and the reordered includes in tests. So I keep it mechanical and don't rename or restructure anything, for example by pulling the offset out into a helper. Existing tests that touch planeSize and plane offsets should pass untouched. The main check is that the formatter now reports this file as clean.